A damaged run list that maps the same volume clusters again and again can make recovery write far more data than the volume holds, possibly without bound. Each volume cluster should feed the recovered file at most once. Later repeats should become holes, and the caller should be told how many bytes were lost that way.

Today WalkRuns sorts the runs, cuts the overlaps in VCN and copies each run's clusters into the sink up to ValidSize. Overlap in VCN is handled, but overlap in LCN is not. A corrupted run list can point many runs at the same few clusters, and each one is read and written again. So the output is bounded by the run list, not by the volume. The header comment promises only "overlaps are cut", and that is not enough. I want the guarantee to be that bytes copied as they lie never pass the volume's size. Decompressed units are different: they add at most their unit's size for each cluster read.

In file order, the first use of a cluster counts. Later uses become holes that stay in place, so the file's layout is kept. Only clusters inside the volume need tracking, because the rest are never read. TWalkStats gets a ReusedBytes counter so the caller can pass it on to the result and report it. Tests should pin down several cases: repeated runs over the same LCNs write zeros once the first copy is done and count those bytes as ReusedBytes; partial overlaps split cleanly; sparse runs and clusters beyond the volume are not touched.